The writer that wraps long hex data in registry files glues together a bare backslash, CRLF and two spaces, and separately hard-codes a 2 that must match those spaces. The error for a file with a bad first line is also built by hard-to-read string concatenation. Make both clearer without changing a single byte of output or any message text, since export and import depend on this format.

When FormatValue writes hex data, it appends each byte as two hex digits plus a comma (no comma after the last byte). When the current line plus the next piece would exceed kLineWidth - 2 and more bytes follow, it appends the literal "\\\r\n  " and sets lineStart to line.size() - 2. That way the two indent spaces count toward the new line's width. The 2 only works because the literal happens to end in two spaces, and nothing in the code ties the two together. I want a named continuation sequence (backslash, CRLF) and a named indent width. I will append the indent as that many spaces and subtract the same constant for lineStart, so changing one cannot silently break the other. The kLineWidth - 2 in the wrap condition is a separate margin, and I'm leaving it as it is.

The refusal in ParseRegistryFile currently builds its text by wrapping kVersion5 and kVersion4 in std::string and concatenating the pieces. Writing the sentence out as one literal reads better and can be found by searching. The cost is that it repeats the two header strings. Those headers are fixed by the file format, so I accept that. The condition that decides to refuse still compares against the constants.

Tests should pin the output exactly: a long REG_BINARY value must still break with backslash, CRLF and two spaces at the same positions, and a file with a wrong first line must still be refused on line 1 with the same wording.